Importing a large shapefile builds millions of drawables and styles on a worker thread. Those objects post notifications as they are built, and posting from a worker trips the main-thread assertion in the notification center. Nobody observes these objects yet, so what they post can be discarded. The need is a scoped, per-thread way to silence posts while such objects are built, so imports can run off the main thread without blocking its event loop.

Today postNotification asserts RunLoop::isMainThread() before it does anything else, so any post from a worker throws an AssertionFailure. In my thread, an uncaught throw ends the process. An importer that builds objects on a worker cannot avoid the posts their setters make. Letting workers post would break the model that observers run on the main thread. Routing every post through runOnMainThread would flood the main thread with news nobody can use yet. I'd rather have a scoped guard that counts in a thread_local. Nested guards must work, so it counts rather than toggles, and the suspension check runs before the assertion.

The test needs to pin several things. A post inside nested suspensions delivers nothing, and delivery resumes once both guards are gone. On a worker, a post inside a suspension returns quietly. After that suspension ends, the same worker's post throws again, and the main thread's log is unchanged. The header comment should say that dropped posts are lost, not delayed. The factory and importer that will use the guard still need a look.